When a plug-in overloads the audio output thread, the watchdog now makes that same thread take the plug-in list lock, build and swap in a new list, unload the plug-in and put up a message box. The box waits for the user, so playback stalls until it is dismissed. The output thread is meant to never wait on anyone but the device. The overloaded plug-in should drop out of processing immediately, and the list change, the unload and the user notice should happen elsewhere, without ever unloading a plug-in that is still running.

Today `runPlugins` times each entry's `process` call and keeps a score for it. Once the score passes 50, it remembers the entry and its `serial` and stops the loop for that block. After `endPluginPass` it calls `disableOverloaded` on the output thread. That function locks `pluginListLock()`, looks the entry up in `currentPlugins()` and compares the serial. It then copies the list without the entry, publishes it, deletes the old list, calls `retirePlugin` and finally shows the message box. Every one of those steps is something the output thread should not do. The modal box is the worst: the device keeps asking for blocks while the box sits waiting for a click. The same problem shows up elsewhere in the output thread, where device-open and write failures also call `showMessageBox` directly, so I am moving those notices off that thread too.

The output thread should do only two cheap, lock-free things. First, it sets an atomic `disabled` flag on the entry, so every later pass skips that entry right away. Second, it posts a small chore record to the housekeeping thread, carrying the entry pointer and its serial. I considered keeping the list surgery on the output thread and only deferring the box. That still leaves the lock, the allocation and the unload in the audio path, and the unload in particular could take any amount of time. Handing the whole job over keeps the loop down to its one wait, the device.

Moving the work changes one assumption. The old code could delete the previous list at once because the output thread was both the only reader and between passes. On the housekeeping thread that no longer holds: a pass may be running right now. So the chore builds the new list under the lock and hands it, together with the entry, to `replaceList`. That step has to publish the list, wait for the plug-in pass to end and only then free the old list and unload the entry. It probably releases the lock while it waits, which is why it takes the `unique_lock`. I still need to confirm that is how it behaves.

Time now passes between posting the chore and running it. In that gap the ui thread may already have removed the entry, unloaded it, and had its memory reused. So the chore must not dereference the pointer until it has found it in the current list and the serial matches. Only then does it copy the description. If the housekeeping ring is full, the post fails quietly. The entry then stays in the list, silent because of the flag, until the user deals with it in the Plugin Manager. That is acceptable, and it is better than blocking.

Alongside this, `PluginEntry` needs the `disabled` atomic. The chore type needs `run`, `target`, `serial`, `first` and `second` fields. The platform headers move under `system/`, `ui/`, `audio/` and `store/`, so the includes change with them. The output thread's open-failure and write-failure boxes become chores with their own small `tell…` functions, the open-failure ones carrying the device id and the error code.

A test should pin down several things. Once the threshold is crossed, that entry's `process` is never called again, even before housekeeping runs. The rest of the list skips only the block in which the overload happens. A chore whose entry is gone, or whose serial no longer matches, changes nothing and shows no box. The entry is unloaded only after any pass that was running has ended. With a full ring, the entry stays in the list and stays skipped.